The Linux source code repeats two small helpers by hand in several places. One reads a monotonic clock in milliseconds. The other checks whether an environment switch is set to exactly "1". The source, the short-lived layer and the owner search each carry their own copy or inline version. These copies can drift apart. The goal is one shared definition of each, with behaviour left unchanged.

In LinuxSource::Start, the SOCKVANE_NO_KERNEL_FILTER check calls getenv and strcmp inline. The short-lived file has a private SwitchedOff that does the same thing. ReadTcpTable calls clock_gettime(CLOCK_MONOTONIC) itself and builds the milliseconds value for FindOwners by hand. The owner search file already has its own MonotonicMs(). The short-lived file has another MonotonicMs that takes a timespec, and PauseShortLived and ShortLivedLossNotice both fill that timespec first. So there are three copies of the same clock arithmetic and two copies of the env check. I'll move both helpers into a shared place so every caller uses the same one.

I'll make MonotonicMs take no arguments, because every caller only wants "now". That removes the timespec plumbing. In PauseShortLived the start time is kept as a millisecond value, and the remaining time is measured against it. The private copies are deleted from the short-lived and owner files. That means time.h, cstdlib and cstring are no longer needed in this file. Where the shared helpers are declared, and whether that header is reachable from all three files, still needs a look.

This is a refactor, so the existing tests should pass as they are. The one worth pinning is that the switch turns the kernel filter off only when the value is exactly "1".